Loudness profiles treat every limit they set as a hard requirement. When a max true peak or max short-term loudness is exceeded, the session fails, even though some delivery specs give these only as guidance. A profile should be able to mark either limit as advisory: still reported when exceeded, but not failing the session. This setting must survive saving and reloading the profile file, and existing profile files must keep behaving as they do now.

Today readProfile reads MaxTruePeak and MaxShortTerm as optional reals, and writeProfile writes them only when they are set. Nothing records whether a limit is binding. The profile now carries bTruePeakAdvisory and bShortTermAdvisory, which the editor and the JSON profile output use, so the INI layer has to store them too. Otherwise an advisory limit would quietly turn back into a required one on the next load. I'll read MaxTruePeakAdvisory and MaxShortTermAdvisory with readBool and a default of false. Older files have no such keys, and that default keeps their limits required, which is the conservative choice. I'll write each key only when its flag is true. That mirrors how the optional limits are written, and it keeps files for unaffected profiles unchanged. Writing an explicit false would add noise and gain nothing.

One edge case is a file that marks a limit advisory but leaves out the limit value itself. I'll still read the flag. Consumers such as profileObject only act on it when the matching limit is present, so a stray flag is harmless. MaxGapSeconds gets no advisory flag, in the file or in the editor. A test should pin down three things. A round trip keeps each advisory flag. A section without the keys loads both flags as false. Saving a profile with both flags false writes neither key.